When a control on a command bar is selected, the bar only marks itself as needing a redraw and paints later, so the highlight lags behind. Selection should repaint the bar straight away. Running a control while a return command is set should end tracking as before and send no command or bar notification to the site. The tests should reflect both behaviours.

Today the selection test, after SetSelected, expects XTP_PENDING_REDRAW to stay set in GetPendingFlags, which means the repaint is deferred. I want the selection to invalidate the bar right away. The test should then check that GetUpdateRect reports a dirty area and that the pending-redraw bit is clear. Checking both pins down that the redraw happened now and that nothing is still queued for later. The checks on the site's prompt text and on the WM_CONTROL_SELECTED message stay as they are.

OnExecute also changes. Instead of the local EndAllTracking walk up the parent chain, it asks XTPMouseManager to send track-lost. That probably resets the selection on the bars it closes, so the site can now get selection prompts during RunningAControl. Asserting that m_messages is empty would then be wrong. What the test must still guarantee is that no WM_BAR_CONTROL_NOTIFY and no WM_COMMAND reach the site when a return command is set. The test should also check that nReturned holds the control's id and that tracking mode ends at 0. The declaration of EndAllTracking in the class header goes away along with its definition.